Printer adjustments that earlier versions saved are kept under each envelope format's menu text. Now that settings are looked up by the format's identity, someone who upgrades can lose the offsets and the turned flag they tuned for each printer and format. Old settings should still be read. They should be saved again under the identity alone, so stale text-named groups do not linger. When both an old entry and an identity entry exist for the same format, the identity entry should win.

The settings file keeps each printer's adjustments in a group per format under "printers/<printer>/". Earlier versions named those groups by the format's menu text, percent-encoded so it works as a key. I expect the current reading code probably looks only for groups named by identity, such as "dl" or "12k-vertical". A text-named group is then ignored, and its right_mm, down_mm and turned values silently fall back to defaults. I still need to check exactly how `stored_settings` walks the groups.

For reading, I want a fallback. When a group's name does not match a known identity, I percent-decode it and match it against the formats' menu texts to find the identity it belongs to. I apply the identity-named groups after the old ones, or skip an old one whenever the identity is already present, so the newer value wins. Rewriting the file during reading is not what I want. The move should happen naturally when `store_settings` writes. That means storing has to clear the printer's whole group, or at least its old-text groups, before writing, and not just overwrite keys. Otherwise the old groups survive next to the new ones.

The test seeds a printer with an old group for dl that holds an offset and the turned flag. It also gives the vertical format both an old down_mm and an identity down_mm with different values. It then checks three things. The dl values come through. The identity value wins for vertical. The formats map has a "dl" entry. After storing, the printer's child groups must be exactly "12k-vertical" and "dl", and dl's right_mm must have carried over.